The Mixer's result handling breaks when a game ends with extreme or broken numbers. If the bottle count times the multiplier is negative, not a number, or too large for an integer, the treatment count is undefined or absurd. Adding it to the stock can overflow, and a stock can drop below zero. A non-finite score can also be stored as the minigame's best. I want treatments that are sensible, a stock that stays between zero and the cap, and only real scores saved as bests.

Right now GetTreatments multiplies bottles by multiplier in float and casts the product to int32_t. A product that is NaN or past the int32 range makes that cast undefined. Float also loses precision on large counts. Apply then adds the result to GetTreatmentStock(kind) as an int and takes std::min with kStockCap. That addition can overflow, and nothing stops the sum going negative. On top of that, the best-score check previousBest < score is false for NaN, but a positive infinity passes it and gets saved.

I'll do the multiplication in double. A product that is not greater than zero returns 0, which covers NaN because the comparison fails. Anything at or above a new limit, kMostTreatments in the header (100000, well above what a ninety-second game fills), is clamped to that limit. Everything else truncates toward zero as before. For the stock I'll add in int64_t and clamp to the range 0 to kStockCap. That is simpler than checking for overflow before adding. It also repairs a stock that is already negative. Guarding the best score with std::isfinite keeps infinities out of the record. The header comment that describes the rules needs updating to say all this.

Tests should cover: NaN, a negative multiplier, and a zero product each give 0 treatments; a huge bottles times multiplier gives kMostTreatments; a fractional product still truncates. A stock near kStockCap ends at the cap. A negative stored stock plus the earned treatments ends at zero or above. An infinite score with rank 2 leaves the best unchanged, while a finite higher score is still saved.